The monitor's tests check some behaviours several times over in different suites: the rules' episode warnings, corrupt rules files, and catching up after a resumed session. The suite should check each behaviour once, in the suite that best fits it. Then it stays lean, and a regression fails in one clear place instead of several.

In the rules suite, ANewSessionForgetsTheRulesReadAndTheEpisode replays most of what WarnsOncePerEpisodeOfFailingReads already checks. It loads a good file, corrupts it and sees one warning. It then expects "it is damaged" with the held rules in charge, silence on the next reload, and the current rules back once the file is good. The only new part is calling NewSession first and seeing Usable() stay true before any read. I plan to drop the whole test. I still need to confirm that the session-level tests cover the reset across sessions, so that this path keeps some coverage.

The same clean-up runs through the other suites. The engine test stops writing a truncated rules file, so it expects three sends, not four, and drops "Corrupt" from its name. The resume table moves to the UI window test, which gains the Crashed row (SessionEnd::Running, 23 hours). The headers-read count test goes, so the fake mailbox's headers counter and State pointer can go too. FastClock moves into a shared header. The remaining tests should still assert the rules' usable, enabled and who-decides outcomes exactly as before.